The per-user data directory and the encrypted configuration inside it hold the API key, but they are created with whatever permissions the umask allows, so other local users may be able to read them. The directory should be owner-only, and so should the configuration file, even if an existing one was left open.

At startup, run_program asks platform::user_data_dir for the data directory and calls std::filesystem::create_directories on it. A filesystem_error goes to stop_start. That call applies the umask's default mode to the new folder and leaves an existing folder's mode as it is. save_config_encrypted creates the same folder the same way. The config file is written through write_file_synced with 0666, and truncating an existing file keeps its old mode. Since the folder holds the API key, I want one platform helper that makes the missing parents normally, makes the last folder 0700, and narrows an existing folder when it can. Both callers should use it, and run_program can pass its error text to stop_start.

Parents are left alone because they are not the program's. A narrowing that fails should not stop the program. A path that exists but is not a folder should fail. On the file side, an owner-only write has to unlink any earlier file or leftover tmp first and then create the new file exclusively with 0600. Tests should use a umask of zero and an earlier 0777 folder and file, then check that the folder ends at 0700, the file at 0600, and the parents are unchanged.